The wash totals recordset for a contract-status tab comes back in whatever order the statement yields each name's first code. A tab can hold a very large number of rows, and the grid has to place them efficiently. Rows should come grouped by name, in the order the names were listed, and then by period.

In washTotal, codes belonging to one name are summed under that name into a vector of Totals, each carrying a period and a name index. Today that vector is emitted in the order it was filled. That order follows the statement's first occurrence of each code, so one name's periods can be scattered across the output. The window side places rows by key, and it does this best when rows arrive in a predictable order, because it can check the column after the last one it filled before it searches.

The simplest fix is to sort the totals once, after accumulation and before building the output. The sort key is the name index, then the period. The name index is probably the position in GroupNames, so this order follows the listed names. I prefer this to an ordered map at insertion, because the accumulation code stays as it is. The caller in frmContract_Status drops const on its WashGroupColumns, probably so it can remember the last column between rows. A test should check that output is ordered by name, then by period, even when the statement returns codes out of order.